When a fit is refused because of a specific intake, the error names the model file and the intake path (for example "m.toml: intake[1]: no measurement depends on this intake") but gives no line number. Other refusals point at a file line. These intake errors should also say which line of the model file holds the offending [[intake]] table, so users can jump straight to it.

In FitModel, three refusals concern one intake: the "no measurement depends on this intake" check, a failed ProfileRange for an unknown amount, and a failed FitWithUnknownTime for an unknown time. All of them pass 0 as the line to InputProblem, so the message carries only the file name and IntakePath. The cause is that ChainIntake keeps no record of where it came from. I add an int line to ChainIntake that defaults to 0, meaning it was not read from a file, and have Reader::ReadIntake set it from the toml table's source begin line. Each of the three call sites then passes that intake's line: intake.line in the two loops that already hold the intake, and model.intakes[unknown[k]].line in the profiling loop. Since 0 is the existing "no line" value, models built in code probably still produce the same output as before.

The tests need two things. The TOML model test should check that a parsed intake records the line of its [[intake]] header. The ModelFit refusal test should set a line on the late intake and expect "m.toml, line 12: intake[1]: …". I am assuming InputProblem already formats a nonzero line this way, and I should check that.